Several tests check output text with std::regex, which is heavy and handles the same clock format inconsistently. The driver clock test and the example run test each spell out their own pattern for the fixed 24-character date-and-time text. The tests should share one check of that form and stop depending on regex.

Today the DriverClock test asserts that localDateTime() is 24 characters long and then matches it against a regex. The regex checks weekday and month names, a day field of a space or 1-3 followed by a digit, and bounded hours, minutes and seconds. The example vehicle test has its own, looser pattern: any capitalised three-letter month and unbounded time digits. I want a single plain-code checker, isClockText in hdfe::testing, that takes a string_view and keeps the stricter rules. That means blanks at 3, 7, 10 and 19, colons at 13 and 16, the listed names, and the same digit ranges, including 0-6 for the tens of seconds.

The size assertion stays in this test, and the regex include goes. The info check in the example test becomes a check on the exact size, the prefix, the 24-character slice and the trailing CRLF. The histogram and tornado regex counts in the plot tests also need plain replacements. A test should still reject any 24-character text that breaks the pattern.